The settings store and the font path builder read and write the global code type directly. Because of that, the settings module has to include the document header, and tests have to mutate a global. The code type should be passed explicitly, so these helpers depend only on their arguments and are easier to test and fuzz.

Right now ReadStoredSettings writes the clamped "Country" value straight into CodeType. WriteStoredSettings and BuildFontPath read CodeType themselves. That is the only reason the settings and font-path files include document/document.h and use CodeGb. I'll add an int* code out-parameter to the reader and an int code parameter to the writer and BuildFontPath. Callers then pass &CodeType or CodeType. Keeping the reader's pointer form matches how placement already comes back. The defaults become literal 0 in place of CodeGb, which drops the document dependency. BuildFontPath keeps its range rule: anything outside 0..3 becomes 0.

Every caller needs updating: the Win32 LoadSettings/SaveSettings, LoadCodeFont, the settings-store tests, the helper-edge test (which now passes -4 directly), and this fuzzer. The fuzzer just passes &CodeType, so its checks on CodeType are unchanged. A test should still show that a missing "Country" gives 0, that out-of-range values are clamped, and that a negative code picks ZKJT16.FON.